The main window tests build their sample chips as hand-packed CHIPLORE.ROM and CHIPLORE.GAM records, with their own record-packing helpers. Those helpers repeat a binary layout the tests already have to know for the custom database. Instead, the sample chips should sit in the custom database over empty ROM and GAM tables. The saved-log test should put its chip with non-UTF-8 name and description bytes there too. The split-level test should also show that the split-level box accepts only digits.

Right now the fixture packs CHIPLORE.ROM entries (a game index, an 18-byte name, then CRC and size, little-endian) and separate 80-byte CHIPLORE.GAM descriptions through `padded` and `romRecord`. The saved-log test reuses both helpers to write a chip named "Pi\xe8ce \xff" with the description "Caf\xc3\xa9 \xef\x9e\x80 \xc3". The secondary-dialog tests already check Chipsight.dat contents with `romEntryBytes(crc, size, name, description)`. So I plan to drop the packing helpers and have the fixture write empty ROM and GAM tables plus a Chipsight.dat holding U2, U3 and TB. Each of those entries carries its own description. In the log test, one `romEntryBytes` call for CRC 0x8BB98613, size 4, with the same awkward name and description replaces both writes. Writing it overwrites the fixture's Chipsight.dat, so TB is the only chip known and the expected report stays the same.

For the split-level test I switch to triples of keys typed, level used and text shown. Typing "2x5" should show "25", because the x is refused, while the level in use is clamped to 9. "3" stays as it is, and "0" shows "0" with level 1. The final push that shows "1" is unchanged. This makes the generic digit check in the layout test redundant, so it can go.

Because the fixture now always creates Chipsight.dat, other tests need adjusting. The failure test should expect the file to hold `chips` rather than be missing. It also has to remove that file before putting a folder in its place. The added-entry test should expect the new entry appended after `chips`. For that I'll need a small byte-joining helper.